When the CLI loads a large record (for `info`, or the last input of `convert`), the process spends noticeable time freeing every node before it exits. Exit should not wait on that teardown. Callers should also be able to receive the reader's notes on what it repaired or skipped in a file.

Today LoadRecordOrReport hands back a LoadedRecord that owns its GameTree through root. When RunInfoCommand or ConvertOne returns, the record goes out of scope and the tree is destroyed node by node. For a big collection, that only delays an exit that would reclaim the memory anyway. I want a helper that parks the tree in a function-local static vector that is never destroyed. The vector itself comes from a released unique_ptr, so leak checkers see the tree as still reachable rather than lost. I prefer this to skipping destructors with quick_exit, which would touch every command. Only the last record a command reads should be kept. Earlier convert inputs still have to be freed, or memory would grow with every file.

For convert, ConvertOne now loads the record and then hands it to a separate WriteConverted. That way it can keep the record after writing. I decide which input is last by comparing the address of the loop's input with request.inputs.back(). That only works while the loop iterates request.inputs by reference, which I still need to check. In RunInfoCommand the record can no longer be const, because it has to be moved into the helper. Alongside this, LoadRecordOrReport gets an optional DiagnosticSink that it passes to LoadRecordFile. Its default is nullptr, so existing callers keep their behaviour. A test should check that info and convert output are unchanged, and that passing a sink still yields the same record.